The JudgementLinesAndRiddlePlacement test for the Veil stats record reads heavier than it needs to. A statement split awkwardly across two lines sets up the zero-less tag case. The Riddle-trailer check builds a local struct array just to list five version/tag/expected triples. The test should read compactly and keep exactly the same coverage and expectations, so it stays easy to scan and extend.

Right now the test sets version 12.5, tag "mn" and mode -2 through a comma expression that wraps onto a second line. The comment there is wedged in after the wrap. Further down, the trailer check declares an anonymous struct with float version, char tag and bool trailer. It fills five cases: 4.0 'l', 4.0 'g', 4.0 'h', 4.5 'a' and 3.9 'z'. Then it loops, setting r.version and r.tag[0] and comparing lq_veil_riddle_is_trailer against the expected flag. The struct is more ceremony than five rows warrant.

I'll put the mode assignment on the same line with a short comment. Each trailer case becomes a compact string: three characters of version, one tag character, and a '1' or '0' for the expected result. I'll parse the version with std::stof over the first three characters, take the tag from index 3, and compare against c[4] == '1'. The string itself goes into the failure message. Every version here is exactly three characters, so the fixed slice works, but a longer version like 12.5 would not fit this encoding. That is acceptable for this table. The file probably needs <string> included if it isn't already. The expectations must stay identical, including the negative 4.0 'g' and 3.9 cases that bracket the 'h' boundary.